When the server behind the MIDI input goes away, the input is closed silently at the next tick. The user gets no word that program changes have stopped until they press Start. Closing it that early, right after the server died, can also hang the program inside libjack, which is still tearing the client down. The user should be told once that the MIDI input connection was lost. If the audio stream ended with the same server, its own message should cover both, with no second box. The input should close only after the user has been told.

At the start of every Tick, before polling the stream, CloseLostMidiIn runs. It checks MidiActive and midi_.MidiInLost(0), closes the input and clears MidiActive, all with no message. ButtonClicked calls it first thing too, so no transport action opens a client while a lost one is still around. So a server that vanishes gets its MIDI client closed within one tick, which is the moment libjack is still taking that client down. The user sees nothing until they try to use MIDI.

I mean to split noticing from closing. CloseLostMidiIn takes a tellUser flag, puts up kMidiInLostText through ShowMessage before closing, and resets a new midiLostTicks_ counter. Tick first polls the stream and records whether it just ended on its own. It then calls NoticeLostMidiIn with that fact. If the stream ended itself in that same tick, its start-caption path has already said so, and I assume it also shows its own box. In that case I close without another message. If the stream is still running elsewhere, I wait up to kLostMidiGraceTicks (20 ticks, about 0.1 s at 5 ms) in case the stream ends with the same server; once the count runs out I close and tell the user. If the stream is not running at all, there is nothing to wait for, so I close and tell at once. The ShowMessage box is modal, so the close always comes a good while after the server's end, and that keeps us clear of the libjack deadlock. Simply delaying the silent close by a timer would still leave the user uninformed, and a fixed delay alone guesses at libjack's timing.

Edge cases: the counter must reset whenever the input is not lost or MIDI is inactive, so a later loss starts fresh. A button press during the grace period closes at once and always tells the user, because a restart must not open clients beside a lost one. If the stream ends on a later grace tick, that tick sees streamEndedByItself and closes without a box, so the user still gets exactly one. The header needs the new private methods, the member, and updated Tick documentation. MidiInput's header needs the message text, and this file needs the message_seam include.

The test should cover both the tick path and the button path. In the tick case, nothing is closed after one tick, and "close" follows after 40 ticks with MidiActive at 0. In both cases exactly one message with kMidiInLostText appears. The following Start reopens the input as "open keys B" and "start" on the next handle, and the stream is left running.